When importing a folder of character bitmaps, the size limit for a font cell is checked only against each file on its own. One file can be very wide and short, another tall and narrow. Each passes the check, but the cell built from the widest and the tallest of them can be far larger than the limit allows. The import should refuse any set of files whose combined cell would exceed the limit. The error should say how big the cell would become, not only how big the offending file is.

Today, in importBmpChars, each decoded CellImage is tested against kMaxCellSide and kMaxCellArea using only its own width and height. After the test, cellWidth and cellHeight grow to the running maximum. The cell that is actually built is max-width by max-height across all files, so it never goes through the check. Two files that each fit can combine into a cell whose area is well beyond what the limit is meant to hold back.

My plan is to work out the grown width and height before the test, as the max of the running cell size and this file's size. I then apply both the side limits and the area limit to that pair, and assign it back afterwards so the same values are used. Checking only at the end, after the loop, would let every image be decoded and stored first, so I keep the check per file. The message still names the file and its own w x h, then adds the size the cell would become. A test should use one wide, short file and one tall, narrow file, each under the limit on its own. It should expect an error whose text shows the combined size, and it should also confirm that a set within the limit still imports.